When the footer or sign-in lookup (F2) comes back with something other than a chosen row, the report form can take the wrong data or fail. Examples are an empty list, a grid, a bare value, or a list of plain values. Only a real chosen row, a one-dimensional list whose first element is itself a one-dimensional row, should fill the ID and text lines. Every other answer should leave the fields untouched and show no error.

Right now DoLookup returns early only if the answer is empty or null. Otherwise it takes the first element as the row when the answer is an array and that element is an array, and falls back to the whole answer otherwise. This has several problems. A single value or a flat list of values is used as the row. An empty array still gets indexed at LowBound. A grid, or a list holding a grid, passes the IsArray check even though its dimensions are wrong. TextOf then reads columns from something that is not a row.

I'll move the check into a small helper, FirstChosenRow, in the anonymous section next to TextOf. It requires a one-dimensional answer with HighBound not below LowBound, and a first element that is itself a one-dimensional array. It copies that element out and reports success. DoLookup returns when the helper fails. I'm not trying to patch the ternary, because each fallback it has is exactly one of the bad cases. The test should feed each bad shape to F2 on edNoteID and check that it does not throw, the fields stay empty, no dialog appears, and the lookup is still called once per case. A proper chosen row should fill the ID and lines 1 and 3.